The weighing form fields cubit has a private helper that runs repository writes in the background and reports failures. Its name does not follow the naming convention for private helpers that the rest of the codebase probably uses, so it reads like public API. Rename it to match that convention. The behaviour of adding, deleting, toggling visibility and relabelling fields must stay exactly the same. The point is consistency and readability, not a functional change.

WeighingFormFieldsCubit has a private member, runWrite, declared in the header next to m_repository. It takes a std::function returning Result<Unit> and hands it to runInBackground. The callback inspects the result and does something on failure. addField, deleteField, toggleVisibility and updateLabel all go through it. Each one copies m_repository into a local, captures it together with the field, id, or modified copy in a lambda, and calls saveWeighingField or deleteWeighingField. The name is the only issue. Nothing in it marks it as private, unlike the convention of a leading underscore for internal helpers, which the project probably expects.

The fix is a pure rename to _runWrite in both the header declaration and the source. I'll leave visibility alone because it is already private. I'll also leave the signature, the lambda captures and the failure handling unchanged. I'm not going to merge the four call sites into a generic save helper. That would widen a naming cleanup into a refactor with no behavioural need. An identifier with a single leading underscore followed by a lowercase letter is fine as a class member in C++, so that raises no concern.

Any other caller of runWrite would break at compile time. Since it is private and not a friend, only this class can use it, so the header and this source file should cover every use. The compiler will confirm that. No new test is needed for a rename. The existing cubit tests should still pass unchanged, and a build is enough to pin it down.